When a gesture comes close to a bound action but scores below the minimum recognition score, the window just vanishes and the user cannot tell why nothing launched. Users who opt in should briefly see the near target and how far its score fell short, and nothing should launch.

Today RecognitionWindowFade::putAway chooses between only two stays: failureStay (1500 ms) for AfterFailure and resultStay (280 ms) for everything else. The controller now treats a below-minimum match as its own outcome. When the user turns on the explain-misses option, it shows something like "Mail – 62% (needs 80%)" together with the target's icon. That text is a name and two numbers. 280 ms is too short to read it, and 1500 ms treats it like a full failure sentence. So I add a third PutAway value, AfterExplainedMiss, with an 800 ms stay. I place it between the others in the enum and explain that choice next to the existing comment.

Rather than nest another ternary, I move the choice into a small static stayFor that switches over every enum value. That way the compiler warns if a case is forgotten later. AtOnce never reaches stayFor, because putAway returns early for it, but it still falls through to resultStay for completeness. The controller needs the BelowMinimum case and the explainMiss helper. showMissedTarget must also ignore BelowMinimum. A test should draw a near-miss gesture and check three things: with the option off, the window is hidden at once; with it on, the text starts with the name and ends with "% (needs 80%)" and the icon is set; opacity is still 1 just before explainedMissStay, the window is gone after the fade, and nothing launched.